Backups written with the zstd compression modes show "unknown" as their coder when their header or list is printed. Only the older stored, zlib, ppm and bzip2 modes get names today. The zstd levels 1, 3 and 9 should be named too, so users can see how a backup was compressed.

ModeName maps an .akb compression mode number to a coder label through a fixed array of ten names, from "stored" to "bzip2 9". It guards the lookup with a hard-coded bound of 10, so any mode past bzip2 9 falls through to "unknown". The zstd modes come right after, as 10, 11 and 12 for zstd 1, 3 and 9, and they need entries in that order.

I could add the three names and bump the literal to 13, but then the table and its bound would be kept in step by hand again. Deriving the bound from std::size of kNames, with iterator included, keeps it right when more modes arrive. Negative modes and anything past the end still give "unknown". A test should check that 10, 11 and 12 map to the zstd labels, that 9 is still "bzip2 9", and that 13 and -1 give "unknown".